A list derived from TStringList that keeps its own storage does not behave correctly when it is used through a reference or pointer to TStringList. Calls such as Count, Add, Delete, IndexOf, Find or Lines reach the base class's own Items instead of the derived list's storage, so results are wrong. Code that accepts a TStringList& should get the derived list's behaviour for these operations.

Today every public operation of TStringList is a plain member function: Count, operator[], Objects, Add, Delete, Clear, IndexOf, Find, SetCapacity and Lines. Several of them are written inline against the Items vector. Because they are non-virtual, a derived class that holds lines somewhere else can only hide them. Through a TStringList reference the calls still bind statically to the base versions, which read or change the base Items. That is probably empty or stale for such a derived list. The comparison hook under the protected section is meant to be the one customisation point, but it does not help a list whose storage itself differs.

I am making each of these operations virtual, so a derived list can override them and callers holding the base type get the override. I am leaving the bodies alone. Another option is to push the storage behind a few protected virtual primitives and keep the public API non-virtual, but that means rewriting every body. Plain virtuals are the smaller step. The default argument on Add stays attached to the declaration, so callers through the base get the base's default whatever an override declares. I still need to check that the class has a virtual destructor, or add one. I also need to check that existing derived classes now override with matching signatures, including const. A test should call Count, Add, Find, Delete and Lines on a derived list through a TStringList& and confirm that the derived storage changes.